When a save finds that another writer changed the settings file, it joins their changes into the settings and device cache. The main window has no way to learn that this happened, so the device list keeps showing stale entries. Callers need to be able to ask whether the last save joined another writer's changes, even when the file could not then be written, so they can refresh what they show.

Today SaveSettings compares the file's stamp with m_stamp. When they differ and the store is not read-only, it calls mergeFromDisk and then copies mine back into settings and cache. mergeFromDisk returns void. It quietly returns early when the file does not exist or Open throws a KesError, and in those cases mine is left as it was. So a caller cannot tell whether settings and cache really changed. The view is out of date only when a join actually happened, not merely when the stamps differed. That is why I make mergeFromDisk return bool: false on those early exits, true once it has read the other writer's content and swapped the store.

SaveSettings clears m_lastSaveJoined at the start of every save, so a stale true never carries over, and then stores the merge result. The flag is set before the write is attempted. That matches the header's promise that it stays true even when the file cannot then be written, because settings and cache have already been replaced. The header needs the accessor LastSaveJoined, the new member, and the changed signature. The main window probably has to check the flag after a save and refresh its model. A test should check that another writer's added device appears in the list after a scan's save, and that a missing or unreadable file leaves the flag false.